Several places work out the metre size of a database unit from a dbu_per_um, and several spell out the "load_tech_file(path, dbu_per_um=N)" hint, each on its own. These include the GDS writer, the library's unit checks, the technology warnings and the library error messages and help. Each copy has its own formula or formatting, so they can drift apart. An error or help text could then quote a unit, or a size factor, that differs from what the writer puts in the file or what the check compared. One definition of each is wanted, with the message text users see unchanged.

The library error code has two file-local helpers that concern me. `metres_text` only forwards to `text::fmt_short`. `load_call` formats "load_tech_file(path, dbu_per_um={})". In the `UnitMismatch` and `CellUnitMismatch` branches the technology's metre unit is written inline as `1.0 / (1e6 * double(dbu_per_um))`, and it feeds `size_change` and `library_unit`. The same expression appears in the GDS writer, which has a comment on why it is exact: 10^6·d is exact below 2^53, so the one division rounds once. It also appears twice in `Library::check_unit` and `check_cell_unit`, each with its own `fabs(...) <= 1e-9 * ...` tolerance. The hint string is built separately in the tech-file build warning and in `Technology::set_dbu_per_um`.

The problem is that nothing ties these copies together. Suppose someone "simplifies" one of them to `1e-6 / d`, which the writer's comment warns rounds twice. The message would then compute a size factor against a unit the writer never wrote, and a match could be reported as a mismatch. The hint has already begun to differ. The tech-file build formats the kit's value with `fmt_plain` on a double, while the other places format an integer.

So I want one home for the unit arithmetic and the hint: a small unit header under library. It gives `meter_unit_of(dbu_per_um)` for the written unit, `same_unit` for the comparison with its tolerance, and `load_tech_file_call` for the hint. Every caller includes that header. I could keep the local helpers and add comments pointing at each other, but that is the arrangement that already failed to keep the hint consistent. I could also move `load_call` into the text utilities, but it is about how a technology is loaded at a unit, so it belongs with the unit code. `metres_text` adds nothing over `fmt_short`, so I call `fmt_short` directly. `per_um_text`, `matching_dbu_per_um` and `size_change` are only used for these messages, so they stay local.

There are edge cases to check. `check_unit` reports `UnitMismatch` when `dbu_per_um` is 0, because its early return needs `dbu_per_um != 0`. The message then calls `meter_unit_of(0)`. I still need to confirm that the helper keeps the plain division and does not assert on zero. If it gives infinity, `size_change` already falls back to "every coordinate would stand for another size" for a non-finite factor. In the tech-file build the kit value is cast to `uint32_t` only after the check that it is whole and between 1 and 4294967295, so the cast is exact. For a whole number the hint text should probably read as it did with `fmt_plain`, but I'll confirm that. The writer's `UNITS` record must hold exactly the same double as before, since files written before this change should compare equal to it.

Beyond this file, the writer, `Library::check_unit`, `check_cell_unit`, the tech-file build warning and `Technology::set_dbu_per_um` all switch to the shared helpers. The `<cmath>` include in the library source can go once its `fabs` calls are gone. Other places in the project may still spell out the expression or the hint. A search for `1e6 * double(` and for "load_tech_file(path" should find them.

Tests should fix the user-visible text. The `UnitMismatch` message and help should still contain "load the technology at the file's unit: load_tech_file(path, dbu_per_um=1000)" for a file unit of 1e-9 m under some other dbu_per_um. The `CellUnitMismatch` message should still give the same size factor, with and without a technology. The file-unit check should still accept a library read from a file written at the same dbu_per_um. The zero dbu_per_um case should still produce the "another size" wording. Finally, the writer's `UNITS` second value for dbu_per_um 1000 should equal the value it held before.